Handlers built on the requester datafeed base class can only send a script a response, or the standard "fail" answer, once a requester object exists. Some script requests need an answer before any requester has been created. One example is a request that is rejected or handled up front. Those requests should get the same response shape and the same error details as requests that have a requester.

Today `respond` takes a `FeedApi::Requester*`. It builds the message from the requester's `scriptRequest`, adds "request" and "result" to the payload, and emits `response`. `failRequest` builds the "fail" answer: it always includes errorCode, and adds errorMessage from `FeedApiErrorsHelper::errorString` when `m_errorDetail` is `CodeAndMessage`. Both functions need a requester. A handler that wants to answer a script request before creating one cannot reuse either, and would have to copy the message layout.

I'll add a `respond` overload that takes the script request map directly. The requester version becomes a thin wrapper that calls `scriptRequest` and forwards. I'll also move the error-details building out into a `respondFailure(request, error)` helper, and have `failRequest` call it. This keeps a single place that decides the message layout and the level of error detail, so the two paths cannot drift apart. The new declarations go in the header next to the existing ones. The request-map overload gets a default empty payload too.

The overloads differ in their first parameter, pointer versus map, so the existing callers should still resolve the same way. A test should check that a failure without a requester produces the same "request", "result" = "fail" and error fields as `failRequest`, in both error-detail modes.